A lookup reading's note is worded in two places: the main form's banner and the command-line analyse tool. Each does its own substitution of the form for %1 and its own encoding, so the two can drift apart. The tool probably emits the note in code page 1254 rather than UTF-8, and turns underscores in the whole note into blanks, not just in the form. Both should render a note identically, as UTF-8.

Today TMainForm::ReadingNote builds the note as a QString. It looks up the note key with TextValue, replaces %1 with AnsiToWide(Shown(Reading.Form)), and converts to std::string. The analyse tool's NoteText does the same job by hand. It takes WindowText(Reading.Note), loops over %1 inserting the raw cp1254 form, and then runs Shown over the entire text. So underscores in the note wording itself become blanks, and the result is probably never converted to UTF-8, although the neighbouring columns go through AnsiToUtf8. I want one shared Present::NoteText(Text, Form). It takes UTF-8 interface text and a cp1254 form with "_" for blanks, converts the form, turns its underscores into blanks, and replaces every %1. Each caller then converts its own source text first.

The GUI result goes into the banner's markup, so I pass it through WithoutCodes; a control character in a translation must not act as a code. That call is new. The unknown-verb branch only swaps AnsiToWide plus toStdString for Util::AnsiToUtf8, which should give the same bytes. Once the local Shown helper in this file loses its last caller, it goes. A test should pin several %1 occurrences, a form with "_" and Turkish letters coming out as UTF-8, an underscore in the note wording surviving, and an empty note giving an empty string.